When the teacher receives several submissions for the same student at about the same moment, a student can end up with more submissions stored than the per-student limit allows. Publishing a submission should respect the limit even when connections are handled concurrently.

SubmissionStore::publish reads the task and student from the receipt and calls full(task, student, error) to check whether the student already has the maximum number of submissions. It then opens the task and student folders through folder() and goes on to publish. The teacher serves connections on several threads, so two publishes for the same student can both pass the full() check before either writes. That check-then-act race lets the count go past the limit, and it probably also lets two threads create the same folders at once.

I want the counting and the adding to happen as one step, so I'm serializing publish with a function-local static QMutex held by a QMutexLocker from just before the full() check through the end of the function. A lock per student would allow more parallel work. But it needs a map and its own guard, and publishing is rare enough that one global lock is fine. I include <QMutex> for this. A test should fire several concurrent publishes for one student with one slot left and check that exactly one succeeds.